The patient's timers are exposed as raw objects. The outbreak clock, the medicine-wait timer, the fast-service timer and the run-away timer are all handed out, and tests and game code arm and reset them directly. Each caller has to know the two-step ritual of setting the trigger and then resetting it. Callers can easily leave a timer half-set, and fast service gets judged in more than one place. I want the patient to own its timing. Callers should ask it to start a wait, restart a clock or report whether something is due. The bed-day tests should keep pinning the same behaviour without touching timer internals.

Today the bed-day tests reach into the patient and call getOutbreakClock().nastavSpoustec(...) to push outbreaks far off. The medicine test calls getMedicineWaitTimer().reset() to pretend the medicine arrived in time. The run-away test sets the run-away timer's trigger to 500 and resets it. Game code does the same: bedStay polls getRunAwayTimer().udalost(), outbreakAttempt polls and resets the outbreak clock, and treatOutbreak arms the medicine wait in two calls. The cause of the fragility is that the timer objects themselves are the interface.

The game code is moving to intent-named patient calls: runAwayDue, outbreakClockRunOut, restartOutbreakClock, startMedicineWait and withinFastService. The tests have to follow. For the outbreak period I use a TPatientState helper, as the other test fixture now does, so the tests stop poking a timer's trigger. I considered keeping thin accessors that return the timers, which would leave the tests untouched, but that preserves the exact coupling I want gone.

The medicine test needs a careful translation. Before, it only reset the wait timer. Now it restarts the wait with the patient's current period, p->startMedicineWait(p->getMedicineWait()), so the existing duration is kept and only the clock is restarted. The run-away test becomes setRunAwayPeriod(500) plus restartRunAwayClock(). Its expectations stay as written: still in bed after 300, with the following run of 400 going past the period. The signed-activity outbreak test and the parents test keep their huge periods, so the outbreak clock never fires during the run. The tests should still show that medicine given in time counts as fast service and lowers the meter, and that the runaway leaves its bed only after its period.